Deciding whether a link title is generic (an "Instagram", a "Log in" page, an unread counter, and so on) has become a noticeable cost when learning from many saved links. Callers that already hold a cleaned title have to hand it back to be cleaned again, and the phrase search walks the whole title once per phrase. The check should give exactly the same answers as now, including for odd titles (Turkish dotted I, the Kelvin sign, unread counters, long or non-ASCII text), while doing much less work for each title.

Today `LinkTitle::isGeneric` always runs `clean` on its argument, lowers the result, strips a leading unread counter such as "(3) " with an anchored regex, and passes it to `isGenericLowered`. That function checks exact titles and prefixes, then runs `std::u16string_view::find` once for every phrase. So each title is scanned once per phrase. One caller that builds title tokens already cleans the title and then calls `isGeneric(cleaned)`. This cleans it a second time just to get what its comment calls "the same answer as for the title itself".

I will split the work. `isGeneric` stays as the entry point for raw titles and forwards `clean(title)` to a new `isGenericClean`, which holds the current lowering and counter logic. The token-building caller switches to `isGenericClean`. For callers that already have a lowered, cleaned title as a view, `isGenericLoweredClean` takes a `QStringView`. It copies only when the view starts with '(', since only then can the anchored counter regex match. `isGenericLowered` itself takes a `QStringView` so no copy is forced. I prefer this to memoising results, because the inputs are mostly distinct titles and the split removes the waste directly.

For the phrase search I will make one pass over the title. A static 128-entry table marks which ASCII units begin some phrase. At each position whose unit is marked, every phrase is tried with `starts_with` on the rest of the text. Positions holding a unit of 128 or more, or an unmarked one, are skipped. This keeps the answer identical to the per-phrase `find` only if every phrase is non-empty and starts with an ASCII unit. The lowering comment says all looked-for text is ASCII except "\u2022", so I still need to check that no phrase begins with that character. Such a phrase would index the table out of range and could never be matched. The case-lowering shortcuts for "\u0130" and the Kelvin sign stay in `isGenericClean` as they are.

A test should compare the learning index against the straightforward reference over a wide spread of titles, under both English and Turkish default locales. It should cover generic titles in different cases, unread counters with and without further text, "Lin\u212Aedin", dotted capital I, titles made only of a counter, whitespace variants, emoji and combining marks, CJK, and titles longer than the limits. The index's candidates must equal the reference's for each probe, and enough probes should get suggestions to show that words are actually being learnt.